A posted name is served today by a separate relay thread that sits between the server and its clients. The reads and writes of the pair's other end should instead serve the clients directly, in the server's own thread. Tests also need a way to wait, with a timeout, until a posted server has a request ready, without blocking forever. The exit comment should describe the posted names rather than relays.

Right now standin_exit calls srv_quiesce and then _exit. Its comment says the relays first hand clients the replies the server already wrote, and that static destructors must not run under threads that may still use the objects they destroy. Once the relay thread gives way to a multiplexer that runs in the server's own thread, that thread argument no longer holds. The comment should speak of posted names and list static destructors as one more thing _exit skips. The call sequence itself stays the same.

Tests used to read a message straight from the server's socket. Reads of the server end now go through the multiplexer, so a test needs to know whether a request is pending before it calls sys_read. I plan to add velmor_linux_wait_request(fd, ms). It looks up the Mux for fd with srv_mux. If fd is not the server end of a posted pair it returns -1; otherwise it returns 1 when mux_wait reports a request within ms and 0 when it times out. Tests should check that a request arrives (1), that a quiet server gives 0, and that an unposted descriptor gives -1.